When the report generator loads its inputs a second time, the comparer still keeps the pairings from the previous comparison. Those pairings point into reference and tolerance objects that the reload replaces. Patch queries made after a reload should fail cleanly instead of reading through sets that no longer exist.

LoadData resets the checker before it replaces docReference, chartReference and tolerances with fresh objects, because the checker holds pointers into them. The comparer also holds pointers into them. Its pairings keep the sets and cells of the last comparison, and PatchDocSet, PatchChartSet and the patch attribute getters probably read through those pairings. After a reload those pointers dangle. Tearing the comparer down entirely would also throw away the values and statistics, and other code may still want those. So I give the comparer a narrow way to forget its inputs: it clears pairings and keeps everything else. I call it right next to the checker reset, before the objects are replaced, and update that comment to say so.

A test should generate a report, confirm that a patch attribute reads correctly, then call LoadData again. After that, PatchDocSet(0) should be null, and GetPatchAttribute for a reference value should return an empty string with ok set to false.